The sort and trim actions still take long lists of positional arguments: block, string and binary sort take eight (a case flag, skip, comparator, part, and the all, reverse and stable flags), and trim takes seven (head, tail, auto, lines, all flags plus a with cell). Most of the other actions have already moved to options structures. Calls like `sort(s, false, nullptr, nullptr, nullptr, false, false, false)` are hard to read and easy to get wrong. Sort and trim should follow the same convention as the other actions, so that callers and tests name only the refinements they use, and behaviour stays unchanged.

Right now sort takes `case_`, `skip`, `comparator`, `part`, `all`, `reverse` and `stable` as separate parameters, and trim takes `head`, `tail`, `auto_`, `lines`, `all` and `with`. These appear in the block, string, binary and port declarations and in the thin wrappers that forward to `block::sort`/`block::trim`. Insert, change, take, copy, find, put and mold already take `action::*Options` structs. So sort and trim are the outliers. Every call site has to spell out a row of `false`/`nullptr`, and the order is only documented by the header. In the ownership tests, the block trim call passes `all` as false and the string trim call passes it as true. That difference is invisible at a glance.

I'll switch every sort and trim signature to take `const action::SortOptions&` and `const action::TrimOptions&`. I'll keep the field names the same as the old parameters (`case_`, `skip`, `comparator`, `part`, `all`, `reverse`, `stable`; `head`, `tail`, `auto_`, `lines`, `all`, `with`) so the bodies change mechanically. One alternative is to keep the positional signatures and add overloads. That would leave two ways to call the same action. I'd rather go all the way, since the other actions already did.

Inside the bodies I read the options fields directly. In the binary trim I bind `Cell* const with = options.with` because `with` is used several times. The logic has to stay identical in every branch. `auto_` or `lines` still calls `compound::not_done()`. `all || with` still strips every byte in the set. Otherwise `both` is still computed as neither head nor tail, and it still trims trailing then leading zero bytes. Default-constructed options must match the old all-false/null calls, so the struct defaults need to be false and nullptr. I should check that the options structs are declared with those defaults wherever the action headers include them.

Beyond the headers and the forwarding wrappers, the action dispatcher that unpacks refinements into these calls also needs updating. I haven't traced it yet, but it probably fills the fields from the refinement arguments. The same goes for any other callers, such as port actions and string sort internals. The tests in this file and in the series tests need the new call form.

In the tests, `block::sort(s, {})` and `string::sort(s, {})` should still produce sorted results and report sort/sorted. The string trim case uses `{.all = true}` and still yields "cba". The bad-refinement test passes `{.comparator = bad}` and must still name "compare" in the error. That check confirms the comparator really reaches the right field. The handler-empties-series test keeps checking that sort on an emptied series stays sound.